The depth-dose graph draws its curve and captions with no word on whether the MU or treatment time it rests on is valid. A physicist can read a curve built on an estimated wedge factor or an unknown tray and never learn that the number is suspect. The same holds when a field marked to mix has the invalid MU. The graph should say so under its title, in red, with the first cause, and name the mixed field when the cause lies there. It should also say when a prescription at a calculation depth differs from the physical depth the curve is drawn in water for. Long notes must wrap and not run off the graph.

Today AxisGraph carries at most one extra caption line. It is the note about the tabulated Dmax, used when an electron cone's stated Dmax and the curve's peak differ by 0.05 cm or more. The line count is fixed at 2 or 3. The note is drawn only after the `!scaled` early return, so a graph without a depth scale shows nothing, and `frame.note` holds that single string. The graph gets no information about the calculations the window makes before drawing, so it cannot know whether an MU was invalid. That is why an estimated wedge factor goes unmentioned.

I want the depth-dose frames to take the summed field results, a vector of SummedFieldResult, and pass a ready-made note into AxisGraph. A new SummedMUNote picks the cause. It looks first for an invalid result whose index is the graph's own field, and only then for any other field's invalid result. A result counts as invalid only when it is not valid and also lists warnings. A field with no beam yields an invalid result with no warnings and adds nothing to the curve, so it must not raise a note. The wording itself, "MU invalid" versus "Treatment time invalid", and "of mixed field N", belongs to InvalidMUNote in a shared notes header. I pass it the cobalt flag and a one-based field number, or 0 for the graph's own field. The isodose window needs the same wording from its dose matrix warnings, so sharing it avoids two phrasings of one fact.

Inside AxisGraph I gather a list of notes in the order a physicist needs them. The invalid MU comes first in bright red. Next comes the water-depth note in black, built by WaterDepthNote only for kRxAtDepth fields whose calc and phys depths differ. The tabulated Dmax note comes last. These strings can be long, so I wrap each one into lines no wider than the width minus the 32 pixels the captions keep plus the 4-pixel label margin, with a floor of 1. A greedy WrappedLines does this, and a word wider than the line stands alone. The caption line count becomes two plus the wrapped line count, which pushes plotTop down. I draw the notes before the `!scaled` return, because what they say holds of the field even without a scale. I remove the old Dmax drawing after the marker text.

There are edge cases. Text with repeated spaces splits with SkipEmptyParts, so empty words don't produce empty lines. An empty note list leaves the layout exactly as before for ordinary fields. `frame.note` becomes the unwrapped notes joined by newlines, so tests compare whole sentences and not pixel-dependent line breaks. That changes what the Dmax tests see only if another note also applies. The existing Dmax caption tests still need a check.

Callers must change too. AxisDepthDoseFrame, PhotonDepthDoseFrame and ElectronDepthDoseFrame gain the results parameter. The PDD window has to pass in the results it computes. The isodose window gets a red, word-wrapped note label fed from DoseMatrixWarnings, shown only while the matrix is valid, because an edit makes it stale.

Tests should pin down a cobalt W45 field with no off-axis data. A prescription point 3 cm toward the thin end gives the estimated 0.730 and a "Treatment time invalid" note. On the axis, or 3 cm across the wedge, there is no note. A mixed field at the thin end is named by its number. When both are invalid, the field's own cause wins. A 6 MV field with an unknown tray gives "MU invalid". The note text should also appear as red text ops in the frame.